The chaos run (the long randomized test that kills the client and toggles engine faults, engine registration and stores taken away) never lets the index folder run out of disk space. A full volume is a real failure mode, and today it is exercised only by a single fixed test. I want the chaos run to optionally put its index folder on a small volume that random steps fill up and free again, so passes that stop part-way for lack of room get mixed with everything else. It must never fill the machine's own disk.

Right now ChaosRun reads its settings from the environment: steps, seed, kills, prefix, shrink and log. It puts every index folder under a TempDir called indexes_, and NewIndexFolder hands out index1, index2 and so on there. Step case 4 picks between two things: it toggles engine registration or takes a store away and puts it back. Nothing in the run touches free space. The only place a full volume is tested is the separate IndexVolume test. That test keeps its own Fill and Unfill code, which writes 4096-byte blocks into a filler file. The other file moves that logic into a shared testing_support::VolumeFiller whose Fill(leave) and Unfill() return bool. I can reuse that here and not write a second copy.

The setting is TAMSEL_CHAOS_VOLUME, passed through scripts/chaos like the others, and the header comment lists it. In SetUp I build a filler only when the volume is given and really is small. I check this with GetDiskFreeSpaceExA, requiring a total of at most 1 GiB. If the call fails or the volume is bigger, I print a line saying the index folder will not fill up and carry on without a filler. Any chaos run that depends on it is then an ordinary run, not one that fills the system drive. That guard is the main reason I don't simply trust the variable.

With a filler, index folders have to live on that volume, not in indexes_. Their names take the form chaos<pid>-indexN, so two concurrent runs don't collide. A small volume cannot hold many old indexes, so NewIndexFolder removes the previous folder (indexCount_ - 1) before it creates the new one. On the first call that name is index0, which never existed, and removing it does nothing. Without a filler the old path stays as it was. Only the folder creation is pulled into that branch.

For steps, case 4 picks among three options when a filler exists and two otherwise, so runs without a volume keep the same choices they had. The option order stays, though: case 0 still toggles registration and case 1 still takes a store away. That means a seed's sequence is the same as before without a volume. The new third option unfills if the volume is full. Otherwise it fills, leaving a random amount under 65536 bytes, which is room for a small document but not a large one. The filler is probably expected to report full() after Fill.

The volume must have room again wherever the run resets state. Restore() unfills before it sets engines back, so the verification after a kill or at the end sees a volume with room. The reset that clears models and moves the index to a new folder also unfills first. Otherwise the folder switch could fail for lack of space. I use EXPECT_TRUE on Unfill and Fill instead of ASSERT, since these sit inside functions that return strings or void mid-run. A failed unfill should be reported without aborting the step bookkeeping.

What to check: with a small volume, a run whose steps include "the index volume fills up" still ends with every note indexed exactly once after Restore. Without the variable, or with a large volume, the message prints and the run behaves as a run without a filler. The IndexVolume test, now on the shared filler, should still pass as before.